The test plot class cannot observe annotation interaction. When an annotation is moved, resized, given new coordinates or finished, nothing is recorded, and tests cannot control whether annotations are clipped to the axes. Tests need the test plot to log these annotation events, let a test react to each one, and let a test turn axis clipping on or off.

This test plot already overrides the plot's virtual hooks so that tests can see what happens. The limit-line hooks, DoLimitLine1PositionChange and DoLimitLine2PositionChange, write entries such as "1:50>70" to Log. Tests can also attach std::function members such as OnBeforeZoomBox and OnCustomizeLabel. The base class probably offers DoAnnotationEvent and ClipAnnotationsToAxes, but this test plot does not override either. So annotation events leave no trace in Log, and clipping stays at whatever the base class does. I will override DoAnnotationEvent so that it writes a word plus the annotation's Name() to Log, for example "moved Annotation 1", and then calls an optional OnAnnotationEvent callback. That follows the limit-line hooks and the other callback members.

The words are taken from a small array indexed by the event. The array order, coordinates, moved, resized, finished, must match the enumerator order of TkPlotAnnotationEvent, and that order still needs a look. Any out-of-range value would read past the array. ClipAnnotationsToAxes returns a public flag, ClipAnnotations, which defaults to true. I am guessing that true matches the base default, and I need to check that. Tests should pin down the exact text in Log for each event, that the callback receives the same annotation and event, and that hit-testing and drawing change when clipping is turned off.